The json_array_t and json_map_t structs in the JSON header have no comments on the structs or their fields, unlike common_array_t just above them. Readers cannot tell what count, alloc, element_size or buff mean without reading the implementation. Document both structs the way common_array_t is documented.

json_array_t and json_map_t have the same five-field shape as common_array_t: elements, count, element_size, alloc and buff. Only common_array_t explains its fields, and its buff comment says the decoded texts are each NUL-terminated. The other two are bare, so a caller walking a decoded map has to guess things like whether count or alloc bounds the loop. The fix is comments only. Other headers are getting the same treatment, string_t and key_value_pair_t among them, so the element types will be explained too.

Each struct gets a short header comment that refers back to common_array_t. Each field gets a brief trailing note, because repeating the whole description would drift out of sync. The element_size notes name sizeof(string_t) and sizeof(key_value_pair_t), and the map comment says pairs keep input order. I should check both claims against the decoder before committing to them. I won't repeat the NUL-termination promise for buff unless the code confirms it. Layout and behaviour stay the same, so there is nothing new to test beyond a clean compile.